The door only lets the sysop say "the caller speaks UTF-8" with the UTF8 switch. Otherwise it assumes CP437, and there is no way to have it work out each caller's terminal. I want a CHARSET=AUTO|UTF8|CP437 choice on the command line. A bad value should be refused with the usage text. The CHECK report should say which character set a visit would use, so sysops can confirm their set-up before callers arrive.

Today the configuration carries only a utf8 bool, set from the UTF8 switch. The CHECK report says nothing about character sets: its expected lines for GoodStdioDoor go straight from "Line: standard input/output" to the screen library. I am replacing the bool with a Charset value. A single helper, CharsetOfWords, decides it for both start-up and CHECK. CHARSET= wins if given. Otherwise the UTF8 switch means UTF-8, and with neither the answer is CP437. An unknown CHARSET value yields nothing, so the tools step can refuse it before anything else runs. AUTO cannot be resolved offline, because the probe runs per caller at start-up. So CHECK reports it as "decided per caller at start-up" rather than naming a set.

The tests should pin down three things. First, the plain GoodStdioDoor case now prints "character set: CP437" right after the line heading. Second, CHARSET=AUTO prints the per-caller wording and still reaches "A visit would start". Third, the old UTF8 switch alone still yields "character set: UTF-8", so existing sysop command lines keep their meaning. A refused bad value probably deserves its own test later.